The merit pass and the analyses quietly write clear radii into the lens while tracing: the stop radius from ray 1 and the image-plane radius from the chief rays. They should only read the lens. Only "Calculate Ray Scheme" should store these radii, so that running an analysis leaves a loaded lens unchanged.

Going by the tests, the trace now only reads the lens. The clear radii a trace finds, the stop's from ray 1 and the image plane's from the chief rays, wait in the trace context (m.trace.clear) until the owner of the lens stores them with applyclearradii. Today rayscheme sets ray 1, traces it, then aims the chief, coma and skew rays. The coma and skew rays are aimed at the stop, so its radius has to be in the lens before they are aimed. That means applying right after ray 1 and not only at the end. Vignetting already counts the pending stop radius, but the aiming code probably reads hmax directly.

I move the body into an anonymous-namespace aimscheme that applies the radii right after tracing ray 1. The public rayscheme calls it, then applies once more so the image-plane radius from the chief rays is stored too. A test should check that the image hmax equals 1.01 times the last field's chief-ray height, traced on a separate context. It should also check that aberrations and rayanalysis leave the lens equal to its prior state even when a file-stored value such as 100 is there, and that a rerun of rayscheme stores the radius again.